Node allocation and info lookups follow separate routes for plug-in tags, plug-in objects and built-in objects with host data. Each route repeats its own registry lookup and data setup. Tags and objects should resolve their type, info flags and data through a single table of node types, so every kind behaves the same way.

Today BaseTag::Alloc hands unknown types to NodeAccess::AllocPluginTag. That function looks the type up in the plug-in registry, checks that it is a Tag kind, constructs the node and instantiates its data. BaseTag::GetInfo reads the info flags through NodeAccess::PluginInfo. Objects have parallel paths, including a separate built-in table. Once plug-in registration and built-in registration both feed one node-type table through host::nodes::FindNodeType, tags should go through it too. BaseTag::Alloc becomes NodeAccess::NewOfTableType<BaseTag>(type, Tbase). GetInfo reads the info field of the found entry, or returns 0 when there is none.

The base check replaces the old kind check. A type registered as an object must still give null when allocated as a tag. A test should pin that down, along with the behaviour that a failed Init destroys the node and returns null. It should also check that info still reads 0 for unregistered types, and that a type is gone after its library is forgotten.